Decrypting a folder looks for its encrypted container by listing the folder's path. The actual work then happens on a separately opened handle to that folder. If the folder changes between those two steps, the container that was found and the folder being decrypted may not match. The container search should use the same opened folder that decryption uses. A folder that no longer exists should still be passed over quietly, not reported as a failure.

Today FindContainer takes a path, calls platform::ListFiles on it, and returns the first name that IsContainerName accepts in any letter case. DecryptFolder calls it with the folder text. It checks for the backup copies and shows "Decrypting …". Only after all that does it call OpenTheFolder, so the listing and the later work reach the folder by path at two different moments. I want to open the folder first and have FindContainer take a const platform::OpenFolder& and read folder.files(), returning the matching entry's name. The header declaration changes to match and needs the OpenFolder include. The header comment about the first matching file in the listing still holds.

Opening first has a cost. A missing folder used to produce an empty listing and be passed over, probably. Opening it would instead fail, so I check platform::FolderExists before opening and return PassedOver when it is gone. A folder that exists but cannot be opened now returns Failed before any container search. That includes one with no container, which was simply passed over before. I accept that, since an unreadable folder is worth reporting. The later OpenTheFolder call goes away, and the rest of DecryptFolder keeps using the same handle. Any other callers of FindContainer still need a look, since they must now pass an open folder. Tests should cover these cases. A vanished folder is passed over. A plain file that sorts before an upper-case container name does not hide it. A folder that exists but cannot be opened yields Failed.